The kernel byte counter reports only totals per direction and address family, so there is no way to see which conversations the traffic belongs to. Per-flow bytes and datagrams in each direction should be readable alongside the totals, and they must never add up to more than the totals.

Today the loaded program gives back a program descriptor and a counters map descriptor, and the backend keeps only m_fd and m_mapFd. That is enough for ReadWaiting to deliver totals, but not enough to break them down. The BPF object now gets an LRU per-CPU hash named "flows", so the loader has to find that map too, and treat the program as incomplete when it is missing. It has to duplicate its descriptor the same way it duplicates the others, close it in CloseCounterProgram, and pass it through the early-load globals into the backend. I add flowsFd to LoadedCounterProgram and m_flowsFd to the backend.

I will expose a const ReadFlows that hands the work to a flow-table reader, which probably lives in FlowTable.h. With no descriptor it returns false with errno set to EBADF. Ordering is the subtle point. The program adds to the totals before it adds to a flow. So callers read the flows before ReadWaiting, and then every flow byte they read is already in the totals that follow. The header comment has to state that contract.

Close should also release m_flowsFd; that still needs a look. A test should check three things: a missing map refuses the load; a failed dup closes all three descriptors; and ReadFlows on an unloaded backend fails with EBADF.